Formatting in these sources no longer matches the project's style settings. Some lines are wrapped much shorter than the allowed width, and access specifiers sit flush with the class keyword instead of being indented. Please bring the files in line with the configured style so that reformatting produces no noise in later reviews. Behaviour must not change.

Right now AddressFromOctets has its signature split across two lines, and the return in DottedToAddress lists one static_cast per line. Both would fit in fewer lines at the wider limit the style now allows. In the dialog model header, `public:` and `private:` start at column zero, and short accessors such as GatewayAddressText and the const Side overload span three lines even though they fit on one. The cause is probably a changed formatter configuration, with a larger column limit and an access-modifier offset, that these files have not been rerun through. I want the formatter's own output rather than hand edits, so the next run leaves these files untouched.

Only whitespace and line breaks change. The octet order a, b, c, d in the array, the memcpy, and the shift-and-cast expressions stay exactly as they are. Existing address-parsing and dialog tests should still pass unchanged. A formatter check in CI could pin this down. Other files probably need the same pass.